The receive queue makes the bus thread and a host busy-polling for frames fight over one lock on every single frame. Under heavy traffic the host's draining stalls frame delivery from the bus thread. Contention should drop without changing frame order, the capacity limit, or how frames are handed over.

Right now ReceiveQueue keeps one mutex_ and one frames_ deque. push holds the lock while it converts every frame with toBuffer and evicts from the front once frames_.size() hits Capacity. take locks for each frame it copies out. A host that calls take in a tight loop therefore takes that same lock once per frame and competes with the bus thread every time. My plan is to split the queue into two. The bus thread fills incoming_ under incomingMutex_. The host drains taken_ under takenMutex_, and only when taken_ runs empty does it swap the whole of incoming_ across, so the two threads meet once per batch. push should also build its batch outside any lock, so it only holds the lock to append and trim.

Order stays FIFO, since a swap only happens once taken_ is empty. Capacity then limits only incoming_, so up to twice Capacity can be waiting at once. I think that is acceptable, but the comment needs to say so. clear must lock both mutexes, always taken first, matching take, so the lock order stays fixed. Tests should check FIFO order across push batches that interleave with takes, overflow dropping the oldest frames, clear emptying both halves, and take on an empty queue returning false.